Opening a column's filter list in the library grid feels sluggish when a column holds many distinct values, which can be tens of thousands, one per tool. Much of the wait is spent ordering the values before the list appears. The order itself is right and must stay exactly as it is: numbers first by value, then texts in case-insensitive order, with ties in plain order. What is wanted is for that ordering to cost much less per value and per comparison, so the list opens promptly even on a large library.

Today every cell text gets a `ValueKey`. If `mayBeNumber` says the text can start a number, `QLocale::c().toDouble` reads it. Otherwise the key packs the first four characters into a 64-bit `prefix`, ASCII capitals lowered and anything from 0x80 up passed through `QChar::toCaseFolded`. `valueBefore` compares the prefixes first and falls back to `QString::compare` with `Qt::CaseInsensitive` when they tie. The idea was that four characters settle most comparisons.

I think this breaks down on real library data for two reasons. Tool texts often share a long common start, such as a type word or a code prefix, so the prefixes tie and every such comparison goes to Qt's full case-insensitive compare, which folds character by character from the start. Numeric columns are the other cost: every row goes through the C locale's parser, which is general and not cheap. Neither is wrong, just slow at this scale.

For texts I'll replace the prefix with a comparison function, `compareFolded`. It walks both strings, skips identical code units, and lowers A–Z on ASCII mismatches. At the first mismatch where either side is 0x80 or above, it hands the rest to Qt's case-insensitive compare from that index onward. The skipped prefix matched apart from ASCII case, so it can't change Qt's verdict. Lowering (not uppering) matches how the old prefix folded, so ASCII punctuation lying between the cases, like '_', sorts the same as before. If all shared characters are equal, the shorter string comes first. I drop the prefix field and `<cstdint>` rather than keep both, because the new walk already covers the prefix's work without building a key. Ties still fall back to plain `operator<`.

For numbers I'll add a fast path before the locale read. It copies a text made only of digits, '.', '-', '+', 'e' and 'E' into a small stack buffer and parses it with `std::from_chars`. That needs `<charconv>` and `<optional>`. `from_chars` rejects a leading plus, so I skip one. A lone "+", an empty remainder, or a text longer than the buffer gives nullopt. So do a parse error and an incomplete parse such as "1-2" or "--3". Out-of-range values like "1e999" set an error code and also give nullopt. In every nullopt case the text still goes through `mayBeNumber` and the C locale exactly as now, so the result can't get worse than today. A NaN result is refused as well, to stay consistent with the existing path. The fast path only adds speed as long as `from_chars` and the C locale read plain decimals to the same double. I expect they do, since both should be correctly rounded, but it deserves a test.

Nothing outside this file needs to follow from the ordering itself. The filter list and header work elsewhere also lighten opening and resizing, but that work is separate.

Tests should pin down the unchanged order on mixed input. Cases to cover: "+5", ".5", "1e-3" and "-3.5" sorting among integers by value; "1,000" and "1e999" still handled by the locale path as before; texts sharing more than four leading characters and differing later only in case; "abc" against "ABC" landing in plain order; a shorter text before its own extension; and accented or other non-ASCII characters past a shared ASCII start, which must agree with Qt's case-insensitive comparison.